A find line can now be worked for a face gland, but the output writers can only emit radial find results. Face-gland find results need to come out in both the JSON-lines and CSV formats, the same way radial finds do, so batch users get them in whichever format they asked for.

Today the LineWriter interface has writeError and writeFound, and JsonLines and CsvLines implement writeFound by handing off to writeFoundJson and writeFoundCsv. The interface is gaining a pure virtual writeFaceFound taking a FaceFoundLine, which holds a FaceFindLine and a FaceFindResult. Without overrides, both concrete writers become abstract and stop compiling. So each one needs a writeFaceFound.

I keep the same shape as writeFound. JsonLines forwards to writeFaceFoundJson with its json_ writer. CsvLines forwards to writeFaceFoundCsv with its out_ buffer. The formatting itself stays in the find-output code, where the face JSON fields and CSV columns are described. That keeps the writers thin and the two formats next to each other. I could add face fields to FoundLine instead, but FoundLine is built around the radial find, and a separate type is clearer.

Any other LineWriter subclasses, including test fakes, probably need the same override, and that still needs a look. A test should push a face find through each writer and check that text() shows the face output, such as "gland": "face" in JSON and the matching CSV rows. It should also cover the case with no candidates, where a "reason" is written.